The import report summarises each table's notes and, past a limit, closes with a line like "… und N weitere Hinweise". When exactly one note is left over, it reads "… und 1 weitere Hinweise", which is bad German and looks sloppy in a report users read after every import. The singular case should read "… und 1 weiterer Hinweis", and larger counts should keep the plural wording. The reportLines test should cover both forms and check that the full, unlimited report lists every note in order.

Right now reportLines in the report code prints up to notesPerTable notes for each table. If any notes are left over, it adds one summary line built from a single plural template, with the remaining count filled in. Nothing checks for a count of one, so the singular case comes out ungrammatical. The fix is to branch on the remainder: exactly one gives the fixed string "  … und 1 weiterer Hinweis", and anything else uses the existing %1 template. I considered Qt's plural handling through tr() with a count. But these strings are hard-coded German QStringLiterals with no translation setup behind them, so a plain conditional is simpler and keeps the output exact.

The existing reportLines test uses only two over-long customer names. With a limit of 1, that leaves exactly one hidden note, which is the ungrammatical case. It never exercises plural and singular side by side. I'll add a third customer whose name is 53 characters. Then a limit of 1 leaves two hidden notes, and the expected plural line "… und 2 weitere Hinweise" still holds. Calling with a limit of 2 leaves one hidden note. After the header, the kunde line and the two shown notes, that summary sits at index 4, and it must read "… und 1 weiterer Hinweis". The kunde counts in the expected list become 3 read and 3 written.

For the unlimited call, the line count is one more than the limited expected list. Three notes replace one note plus one summary line, so the total goes up by one. Instead of only checking that the id 2 note appears somewhere, I'll compare the three note lines at positions 2 to 4 exactly. That pins down both their order and their wording.